The bank browser class does too much. Saving, renaming, new folders, deleting, drag-and-drop moves, stars, metadata and tag edits all live on it beside layout, keys and menus. The header is hard to navigate and those operations are hard to test on their own. They should be grouped into one separate unit the browser owns, with no change in behaviour for users.

Right now VTBankBrowser declares and implements doSave, doNewFolder, doRename, doDelete, handleDrop, movePreset, moveFolder, toggleStar, doEditMetadata, saveStartupDefault, renameFolder, toggleTag, savePreset, the check helpers and applyResult. It also carries folderBeingRenamed and newFolderParent as state that only those operations use. I am moving all of this into a BrowserOperations member called ops. It is constructed with a reference to the browser, and the member bodies reach back through browser. for processor, lists and showStatus. I prefer a member object with a back-reference over free functions taking the browser. A member keeps its own state, like the rename and new-folder targets, and mirrors how BrowserScanSide scan is already held.

ops must be declared after the members it touches. Its methods are only called after construction, so its place next to scan is fine. In the constructor, the buttons and cats.onDrop now forward to ops. The key handler, category menu, file menu and tag menu call sites have to switch to ops as well. Tests that called these methods on the browser need updating too. They should confirm that save, rename, delete, star and drop still behave the same when reached through the buttons and keys.